The favorites tests have grown long and repetitive. Several cases walk the same path with slightly different data: one test for move and remove, another for deleting a folder, near-identical data rows for folder ordering, and a standalone add test. Each extra case costs setup and reopens, and makes the file harder to read. I want a leaner suite that still pins down the visible behaviour: console messages, silent no-ops, what survives a reopen, and that deleting a folder takes its entries with it, including the default folder.

Right now the favorites test class has separate slots for each behaviour. One checks that adding stores one entry per app and refuses duplicates and unknown folders. One checks that same-named folders resolve to the one stored first. One covers move and remove. One covers deleting a folder. Each builds its own `FavoritesService`, its own folders and often its own `reopen()`. The ordering data for `createFolder` also carries rows that add nothing. "only the default folder" asks the same question as "surrounding spaces" with an empty `existing` list and an expected order of 1. "spaces only" is close to it as well. The default-folder test fetches the whole folder list to check its size, name and order, and later to remove that folder.

The need is density, not a bug. I want fewer slots that each say more. Where two tests share their setup, I merge them. Where a data row repeats a neighbour's inputs and expected value, I drop it. Other test files in the project are getting the same treatment: a shared sample-app builder, `u""_s` literals and trimmed data rows. This file should match that style.

The natural merge is move, remove and delete, because they all start from the same small setup. In the combined `moveRemoveAndDelete_changeTheEntryOrSilentlyNothing`, I add a second favorite "8" to the default folder next to "7". Moving 7 then leaves the default folder with an `appCount()` of 1 instead of 0. The silent no-op checks switch to app "9", which is no favorite. Removing 8 then produces the single removal line and empties the default folder, which proves the folder stays. After that I delete "Later", which still holds 7, and then the default folder. The console at that point starts with the removal line, so I compare from index 1 on against the two "Deleted folder" messages. A final `reopen()` should find no favorites and no folders at all. That covers "the default folder is not protected" and "a folder takes its entries with it" in one place. I give up the separate check that the store has no unsaved changes right after a removal. I accept that, because the no-op block still asserts `!context().hasChanges()`.

I could keep the delete test separate and just shorten it. But its setup of three apps in a doomed folder plus one elsewhere mostly repeats what the merged test builds anyway. In the default-folder test, I replace the fetched list with `count<FavoriteFolder>()` and the existing `folderNamed` helper. The assertions then read the same way as the rest of the file, and the later `remove` uses the helper too.

Dropping `addToFavorites_storesOneEntryPerApp` and the same-named-folders test is the riskiest part. Add behaviour is exercised throughout the other slots, but the duplicate-refusal message, the "Folder not found" message, comment round-tripping with newlines and non-breaking spaces, and first-stored resolution of twin folders are not obviously pinned elsewhere in this file. Before I commit to removing them, I still need to check where those are covered. The comment above `favoriteAppleIDs_followEveryChange` also points at another test file for a claim. I shorten it to what this test itself shows.

What the suite must still pin: the exact console lines for move, remove and delete, including a repeated move printing the same line. It must also pin silent no-ops leaving no pending changes, the default folder surviving a removal with zero apps, and an empty store after deleting every folder and reopening. The remaining ordering rows must keep covering gaps, unordered values, negative orders and unusual names.